The Iw and fixed-point edit paths spend too long turning integers into decimal text. Every pair of digits costs a full 64-bit division, even for values that fit in 32 bits, which are the common case. Zero padding up to a field's minimum digit count is then added one character at a time afterwards. I want the same bytes as today for every value and minimum, from zero up to the largest 64-bit value, but produced faster. Field-heavy output such as fixed and general real editing should be cheaper.

Today `digitsBefore` works on a `std::uint64_t` throughout. While the value is at least 100 it takes `v % 100` and `v /= 100` in 64-bit arithmetic and copies a pair from `kDigitPairs`. It then writes one or two final digits. A separate `while (end - p < minimum)` loop prepends `'0'` one at a time. So a small value in a wide field pays for 64-bit divides it never needs, plus a character-by-character padding loop. The callers doing fixed and general real output pass a field's places as the minimum, often a compile-time constant, and the current shape gives the compiler nothing to unroll.

I plan to split the work. While the value is at least 100000000, I peel eight digits at once. One 64-bit divide by 10^8 yields a low part that fits in 32 bits. That part splits into two four-digit halves and four pairs, all in 32-bit arithmetic, and the minimum drops by 8 each time. The remainder, now below 2^32, goes to a 32-bit routine. That routine first emits the digits owed to `minimum`, two at a time and then one if it is odd, without testing the value. With a constant minimum those steps unroll, and zero padding falls out of dividing a value that has reached zero. After that, if the value is zero and something has already been written, it stops. Otherwise it finishes with pairs and a last one or two digits. I prefer this to keeping the trailing padding loop and only narrowing the arithmetic, because the padding is what a constant minimum can turn into straight-line code.

The edge cases need care. A zero value with a minimum of 0 or less must still produce one `'0'`. The `p != end` check ensures this. The minimum can go negative after eight-digit steps, and the loops must simply skip it. Values like exactly 10^8, or a low part of zero, must give a full block of zeros. Minimums larger than the digit count must pad correctly, and an odd minimum must take the single-digit step. The header comment describing `digitsBefore` as two at a time needs updating. Related callers in the fixed and general paths are being reshaped too, and I should probably check that they still hand in minimums this routine handles.

A test should compare the output against a reference conversion. It should cover zero, every power of ten and the value just below it, values around 2^32 and 10^8 multiples, and the largest 64-bit value, each with minimums from 0 up past 20, both odd and even. It should check both the bytes and the returned start pointer.